Opening a file whose channel map doesn't hold together is refused outright. The user cannot get at the data at all, yet the program itself saves such images when the user declines the repair. Such files should load as stored. The user should be told what is wrong with the map and offered a repair.

Right now CFileInfo::read builds a candidate CRadioData from the decoded image and runs checkChannelMap on it. If the report is not ok, it fails with kFileUnreadable/kTextCannotOpen, stores describeMapReport in details and returns kReadRefused. That is self-contradictory. When the user declines the repair, the map stays broken, and the program can then write that image to disk. The next open refuses it, so the user's own file becomes unreachable. The check in read() is the wrong place. read() should only decide whether the bytes are a radio image at all: type, identity, model. Whether the map needs repair is a question for the caller, who can ask the user.

So I drop the candidate check and the details member. I also drop the channels.h include, along with the clearing of details in clearMessages. The callers take over the check. The GUI file commands run checkChannelMap after the load and ask before the windows reopen, so the windows show the map as the answer left it. The command-line path only prints the report to stderr. Anything else that still reads details has to go too. A test should open an image with a broken map and expect kReadLoaded. The map bytes should come through unchanged. A file with a bad radio type should still be refused.